On Windows, removing a tree treats a volume mounted in a folder as a link and deletes it, including when the mount is the top path itself. Such a volume is another file system and should be left in place and reported, the same as a mount point on Linux.

FolderHandle::open already records whether the opened entry is a link: the handle's attributes or the named path's attributes carry the reparse-point bit. It does not record which kind of reparse point it is. Today a volume mounted in a folder is handled like any symlink or junction. removeTopEntry deletes it through the handle, and the comment on sameFileSystem says it is "removed as a link". To leave mounts alone, I need to know the reparse tag. I will keep this separate from m_link, because a mount is still not entered. The difference is that it must also not be deleted.

I will store m_mountPoint on the handle. It is set only when the handle's own attributes carry the reparse bit and reparseKindOf(handle) reports VolumeMountPoint. That check needs the new reparsekind header. Code that works from the top handle then checks isMountPoint() before deleting, and removeEntry checks the kind for children. Tests should cover a mounted volume at the top and one mounted deeper in the tree. In both cases the volume should stay, be reported, and have its contents untouched.